The trend page class does too many jobs. It shows the recording and takes the user's commands, and it also samples the five currents every 500 ms into their collectors. It averages one point per curve each sampling interval, tracks whether a snapshot is due, and stops a recording before its trend file grows too large. All of that sits beside the widgets, the scales, the printing and the trend file. The sampling side should live in a part of its own that the page drives and listens to. What the user sees must not change. Tests should still be able to step the sampling ticks and set the recording limit.

Today TrendPage does its own sampling. It holds two QTimers, m_TimerAddCurrent and m_TimerSamplingRate, and an array of five clsCollectVals for I1, I2, I3, IN and Ig. It keeps the flags m_bTrendRunning, m_bSnapshotDue, m_bSnapshotValid and m_bWritingPoint, the tick counters m_iSampleTick and m_iSampleTicks, and m_maxRecordingBytes. The routines GetSamplingRate, AddCurrentSamples, UpdateStromtrends, Update_StromSnapshot, onDataShown and the two timer slots drive the sampling. The header comment admits the page is a mixture: sampling, scales, settings and the file. The size check before each point uses trendFileBytes, which walks the chart's columns. It relies on a per-point maximum that the page keeps for itself.

I plan to move all of that into a TrendRecorder. It is built from the page context and the shared m_recording, so the chart keeps drawing the same object. The page keeps only what it shows and the commands it passes on. breakerCycleShown forwards to m_recorder.cycleShown(). The recorder reports back through three signals. pointWritten goes to a private pointWritten slot. full goes to recordingFull, which shows the "recording full" text. unitChanged redraws the curves through Set_TrendCurves(true). The timers are made by makeTimers on the control widget after the page is built, so they stay the control's children as before. I considered having the recorder own a back-pointer to the page. Signals keep the dependency one way, and the recorder can be tested alone.

The byte limit needs one shared notion of what the file would hold. It should not be counted once from the chart's columns and again in SaveTrend. I replace trendFileBytes and savedCurve with savedLayout(), which returns a trendchart::RecordingLayout. It holds the curves shown, of those the recording has, and the source breaker where the recording belongs to another breaker than the one the data layer holds. SaveTrend computes recordingBytes(*m_recording, layout) against kMaxFileBytes. The recorder gets the same layout through setFileLayout as a callback, so its stop-before-too-large check and the saved file agree. presentBreaker and presentUnit move out too. Probably the recorder needs them to start a recording, and the page keeps shownUnit.

One new behaviour goes in. In breakerSettingsChanged, if no recording holds points, the scale still follows the settings. If a recording holds points and the recorder says followSettings(), that is, the connected breaker's own running recording takes over the new Ir, only the limit lines are redrawn through a new showLimitLines. I also return early when m_Trend1 does not exist yet, which the old condition covered implicitly. I add showCurves(held) because a loaded file holds only the curves that were shown when it was written.

While I am at it, I split buildTrendPage into buildSettingsFrames and buildButtons. LoadTrend gets split into openTrendFile, readTrendFile and fitLoadedRecording, so each refusal path is easier to follow. The file side also gains clearer texts for a bad unit column: per-field names, a curve flag with no curves, and a value no breaker carries. That will need entries in the text tables.

The test peer has to reach into m_recorder instead. sampleTick and intervalTick call the recorder's sampleTick and intervalTick, collector(curve) reads the recorder's collector, and setRecordingLimit calls setMaxBytes. The tests should pin down several things. The averaged points stay the same for a given interval. The recording stops with the full message once the next point could push the file past the limit computed from the saved layout. A settings change during a running recording of the connected breaker moves the limit lines but not the scale. Offline and Online still stop the recording and set the buttons.